Several receipt parsers read the wrong value when the OCR damages a field after its label. Today a protocol number with unread places, a month/year with an unread place, or a state registration with an unread place leads to a later number on the page, or to a shortened one. The stamp's date or a stray number gets reported as the field. In those cases the field should come out empty.

The year parser already deals with this case. YearAfterLabel runs the pattern and looks at the lazy gap groups it is given. If SkippedNumber finds a digit or '?' in any of them, it returns nothing. Otherwise it returns the year group. The problem is that the logic lives only in that one routine file, with its own include of initializer_list. MonthYearAfter and the DES Belo Horizonte protocol lookup still call plain Group, so their "(.*?)" gap can run past "0?/202?" or "12?456/2??4" and land on a later date or number.

Rather than copy the loop into each file, I'll move it into the shared declhelp header as a template. It takes the gap groups and a predicate, so one caller can pass SkippedNumber and others HasUnread. YearAfterLabel then just forwards to it, and the header takes over the initializer_list include. The VAF registration is a whole line, not a gap, so there I only test it with HasUnread before taking its digits. Tests should check that damaged DMA periods, Barueri protocols and VAF registrations come out empty, while the receipt stamp still parses.